During a batch programming run, a screen reader user is not told what the last pager came to. The Write button, which has the keyboard between pagers, holds the result and tally, but the reader stays silent when they change. The outcome should be announced on its own after each pager, without the user having to ask.

Right now render_now puts the trimmed Label1 text and the lblTally text, joined by two spaces, into Write's accessible description. It does this only while form2.batch is set and cmdWrite is enabled. I relied on the reader speaking a change of the focused control's description. It doesn't: Qt sends a description-changed event without the new text. And the labels themselves are read only when asked for. So the description route fails and the update is never heard.

What a reader does speak is a new name of the focused control. So I will set Write's accessible name to "Write, " followed by the joined text, or plain "Write" when that text is empty. The button keeps its identity either way. The existing check against the current value stays, so an unchanged result sends no event and is not repeated. The comment needs updating to explain why the name carries this. A test should check the name in batch mode with a label only, a tally only, both, and neither. It should also check that the name is left alone when batch is off or Write is disabled.